If the launcher quits before its start-up check of waiting files has looked at the new launcher executable in update, the second stage on exit never installs it. The executable then stays stuck until a later run. On exit, a new executable that waits in update should still be applied even when that check never got to it.

Today StartPendingSecondStage decides whether the new executable waits only from pending.launcherExe. That flag is set by the start's PendingFilesCheck once it has read both files: the copy in update holds the map's bytes and launcher.exe beside the launcher does not. If the user quits while the worker is still early, the check never reaches that verdict. The flag stays false and the exit skips the executable. I can't simply set the flag eagerly at start, because the verdict needs the files read. So I am tracking whether the check judged the executable this run. ReadAtStart resets that, and LauncherExeJudged marks it, replacing SetLauncherExe. The constructor also marks it when there is nothing to find.

When the exit finds no verdict, it calls LauncherExeWaitsInUpdate. That reads the local map and both files whole, and uses the same LauncherExeWaits rule, so the two paths cannot drift apart. Doing this at exit is acceptable because the worker has ended by then. Tests that used SetLauncherExe now use Set. New tests should pin two cases. In the first, a quit before the check still takes a waiting executable. In the second, a judged "not waiting" run does not re-read the files.